The simulation tests for level setup and the food source's walk can only predict random draws by reseeding the engine and reading values back from it. This ties deterministic game logic to the engine for randomness, and elsewhere for input, frame time and sounds. The game's randomness should belong to the game itself. Tests should be able to seed it, predict its draws and step a food source without any engine behind it. The level setup and food source tests should keep checking exactly the same behaviour: staggered split timers, tie-breaking to a vertical leg, redrawing of out-of-range legs, and vertical-then-horizontal alternation.

Right now these level setup tests go through `g.engine` for every random prediction. `Draws(g.engine, seed, kinds)` reseeds the engine with `Random_Seed`, reads the expected values, and reseeds again so the code under test sees the same sequence. `FoodSource::Step()` takes no arguments and calls `hge->Random_Int` on a global engine reference. `CheckLegDraw` takes an `Engine*` and checks which draw was consumed by calling `engine->Random_Int(-448, 448)` afterward. So the tests only work because the headless game wraps a real engine whose generator is also the one the game logic reaches through the global.

That global is the problem. `Game::Frame` also pulls delta time, key state and sounds from `hge`. I'm moving all of it onto the game. `Frame` will take a `FrameInput`, sounds will go to `game.effects`, and the generator becomes `game.random` (a `RandomGenerator` with `Seed` and `Int`). `FoodSource::Step` gets a `RandomGenerator&` parameter instead of reaching for `hge`. Munchet `move` gets one too, and `Game::Frame` passes `random` down.

The code hints at another route: keep the engine reference and have the engine hold the generator. I'm not doing that, because the whole point is that the simulation can run and be tested without an engine. Passing the generator explicitly also makes every consumer visible. When `Step` and `move` take a generator, you can see where draws come from, and tests can hand in the same instance they read predictions from.

In this file the edits are mechanical but need care. Every `Draws(g.engine, …)` becomes `Draws(g.game.random, …)`. Every `s.Step()` becomes `s.Step(g.game.random)`, including the loop of three in the tie test. `CheckLegDraw` changes its parameter to `RandomGenerator& random` and passes it to both `Draws` and `Step`. Its final check reads `random.Int(-448, 448)` and compares it against `r[2]` or `r[4]`. That check only holds if `Draws` reseeds the same object `Step` consumes from, so the reference must be the game's own generator and not a copy. The level-four test must seed `g.game.random`, because `SetupLevel` will draw from it. The shared helper header also changes: `Reseed` calls `g.game.random.Seed` with a cast to `std::uint32_t`, and `Draws` takes the generator. With that cast, the integer seeds used here (3, 5, 8, and the 1 to 9999 search in `CheckLegDraw`) are all non-negative and convert cleanly.

One edge case is whether the new generator produces the same sequence the engine did. The tests don't depend on that. They read predictions back from the same generator after the same seed, so any deterministic generator works. But `CheckLegDraw` searches seeds for one where the rejected leg and the valid redraw both occur. If the distribution changes, a different seed gets picked, and "no seed found" stays a real failure path. The `Int` bounds must remain inclusive, matching the ranges used in `FoodSource` (min/max target X and Y). The 2-versus-3 and 11-versus-12 step boundaries depend on offsets 71, 72, -287 and -288 divided by 24.

The tests should keep pinning down the behaviour they already cover. Level four lines up nine munchets with draws in the stated order and ranges. A diagonal tie goes vertical: with dx 100 and dy -100 the source steps once, y moves by -24 and three steps are left. Legs of 2 or 12 steps are redrawn, and exactly two draws are consumed per try. After a vertical leg comes a horizontal one. If all of that still passes against `g.game.random` alone, with no engine call, the decoupling is done for this file.